The main window decides whether to offer the "connect to a live directory" action through a compile-time LDAP check of its own. The other front ends now get their directory options from one shared place. The window should ask that same place whether a live directory backend is present, so it stays in step with them.

Today CreateMenus puts CreateConnectAction(file) inside an #ifdef TROVALEN_HAVE_LDAP block. That makes the window one of the last places that knows the LDAP backend is a preprocessor option. The argument parsing for the window and for the scan tool is being moved onto the shared directory layer in backend/Backends.h. That layer takes --tree and --ldap, checks them and writes their help text. If the menu keeps its own #ifdef, two sources answer the question "is there a live directory?" and they can drift apart. So I include backend/Backends.h and call U_HaveLiveDirectory() at runtime. I don't carry the macro into this file.

In a build with LDAP the menu should come out the same as before. In a build without it the connect action should be left out, as now. CreateConnectAction and whatever it calls may still depend on LDAP-only code, so I need to check it still compiles when the macro is off. A test should build the menu and check that an action is present exactly when U_HaveLiveDirectory() is true.